The equation error header gives the error codes but has no notion of what kind of formula is being evaluated. Code that must tell a calculated attribute from a driver quantity or a driver rule has no shared, stable set of values to use. The header should also state clearly how the wide error-band test relates to the exact error check.

Today the header declares EEqnError as a plain enum and InEqnErrorBand as a constexpr test for doubles in [1e-129, 2e-129). The evaluation work coming next needs to record which kind of formula it handles: a calculated attribute, a calculated driver quantity, or a driver rule. I am putting that kind in the same header as a small enum with explicit values 0, 1 and 2, because anyone who includes the error codes will probably need it too. I also fix both enums to int as their underlying type, so their size and layout stay predictable when they pass through structures or calls that expect an int. The existing code values stay as they are.

I am revising the comments as well. The file comment now points to CEqnError::GetEncodedValue for the encoding. The comment on InEqnErrorBand says it is the wide test used by the value conversions and item measures, and that CEqnError::IsError is the exact one. I still need to confirm that those members exist under those names. A test should check the EEvalType numeric values, that sizeof both enums equals sizeof(int), and the band edges: 1e-129 is in the band and 2e-129 is not.